The order details for a works-council (CE) order must show the right "last used" date even when that timestamp needs more than 32 bits, for example a date in 2128. Such a value must not be wrapped, truncated or dropped to an empty date. The tests should cover this case so it cannot quietly come back.

In the test fixture built by `commandes()`, CE501 has an empty last-use cell, and the "ce 01" row of `detailsDeLaCommande_data` expects a null `QDateTime`. So no test checks a large timestamp. Values read from the table's text cells were probably converted with 32-bit helpers at some point. The companion test notes that Qt 5's `toUInt` turned such numbers into 0 or 1215752191. A seconds-since-epoch value like 5006699199 would then come out as a wrong date or as nothing. The reading side is being moved to a 64-bit integer read that also reports failure. This module's display path needs to rely on that rather than on its own narrow conversion, and that path still needs a look.

I keep the fixture's shape and put 5006699199 into CE501's last-use cell. A comment says it is beyond 32 bits. The expected value becomes `QDateTime::fromSecsSinceEpoch(5006699199)`, while status, amount, date and count stay as before. The test pins down that the exact date survives end to end, not just that something is displayed. CE500 and CE5020 keep covering the ordinary value and zero.